Plan additions (and probably other free-text fields) are written into the iCalendar feed exactly as stored. When a stored value contains a control character or bytes that are not valid UTF-8, as database contents sometimes do, the feed is malformed and standard readers such as Python's icalendar may reject it. The feed should drop control characters, replace invalid bytes with the Unicode replacement character, and still produce the other events intact.

Today WriteCalendar appears to take text such as a plan's addition and only escape and fold it, which is why the existing check that the summary comes back equal to kTricky passes. It does not look at what bytes the string contains, so a \x01 or a lone \xff is written straight into the .ics output. A C0 control character is not allowed in a property value, and a stray high byte is not UTF-8, so a strict parser can fail on the whole file over one bad field. I plan to clean text as part of the same step that escapes it, so every property passes through one path. Control characters are dropped. Each invalid byte becomes U+FFFD instead of being removed, so the reader can see that something was lost. Line breaks are still escaped as before, and valid multibyte Chinese must come through unchanged. Folding has to happen after cleaning so that no fold splits the three-byte replacement sequence.

For the test, I give the first plan's addition the value "带材料\x01\xff" and run the Python round trip on it. The description should then read "带材料\uFFFD". The other fields should be unchanged, which shows that one bad value does not break the rest of the feed.